When a compound index file has a damaged node, the corruption error often carries no file name. It happens when the damage is found while moving through a tag (selecting, going top, seeking, replacing a record) or while reading the file header at open. That leaves users unable to tell which index needs rebuilding. Every index-corruption error raised through the table's index operations should name the index file.

Separately, the test for a tag that another process creates should also confirm that records appended meanwhile are still counted.

Today `corrupted()` builds a `dbf_index_file_corrupted` with `cdx_`'s file name, but only when the hooks themselves detect the problem. Node decoding deeper down throws the same exception with an empty name, and it passes straight through `select_index`, `update_keys`, `prepare_insert_keys` and `insert_keys`. In `open_unguarded`, `read_header` runs before `cdx_` is assigned and outside the try, so a bad header escapes unnamed and the index file is never closed. My plan is to wrap these hook entry points in function-try-blocks. They catch `dbf_index_file_corrupted` and rethrow it through one helper that keeps an existing name, or fills in `cdx_->file->name` when `cdx_` is set. I prefer this to threading a file name into every decoder. The open path also moves `read_header` inside the try, captures the name before `close_index_file()` clears `cdx_`, and then rethrows.

The test writes 0x7F over 24 bytes at the NAME tag's root, a leaf head no decoder accepts. It then runs four moves: select by name, `select_index_order` plus `go_top`, a seek, and a replace. Each move must throw with the filename `t.cdx`, and it calls `revert()` after each one. The `go_top` path goes through `DbfFile`, so it probably still needs a look to see which hook names it. I'm also adding an `EXPECT_EQ` on `reccount()` being 1001 to the cross-process tag test. That pins down that creating the file keeps records another process appended, which goes with re-reading the header under the append lock and writing keys and record under the index locks.